Our fuzz target only checks the escaping loop the composer actually picks on the machine it runs on. The processor can run several escaping loops, and one that writes something different from the fastest can pass unnoticed until the code lands on hardware that selects it. I want every loop this processor can run to give exactly the same output as the fastest one. That check should cover every field, both markup contexts, and lines left over from earlier inputs.

Today the fuzzer splits the input into Title, KeyWords, Description and Author and stores them in a modRating. It assembles the tag block and checks three things: the block is pure ASCII, its lines are in order, and decoding the content values and the TITLE text gives each field back. All of that goes through whichever escaping loop the composer selects. The other loops the processor supports are never run. A hand-written composer test pins a few chunk edges of the scan, but only for a plain run of 'x' with '&' at fixed places. Arbitrary input across every loop would cover far more, so I plan to drop that test in favour of this check.

Before the existing checks, I run each field in both QuotedAttribute and ElementText through the fastest loop and through every available path. I then compare what each loop wrote. I compare only up to the end position each call returns, not the whole buffer, because a loop writes from offset 0 into a line that may already be longer. I compare against the fastest loop, not a scalar reference, because that loop is the one the composer runs and the one the round-trip checks already vouch for.

The output lines are static and reused between inputs, the way the composer keeps its own, so each loop also has to overwrite leftovers correctly. A short or empty field written over a longer stale line is the case that catches a loop reporting the wrong end. The path list is computed once. The fastest loop's output goes in the extra last line, so it never shares a buffer with a path under test.